The check "is this type id the given datatype!, or a member of the given typeset!" is written separately in more than one place: a local helper used by find/select/put and typed block copying, and a hand-rolled version in type_wanted. It should live once, beside the other typeset helpers, so every caller agrees on the answer.

Today the search code has a file-local is_of_kind that returns typeset_has for a typeset! cell and otherwise compares datatype_id. The search matcher in search() uses it, and so does block_copy_types. type_wanted spells out the same test again with two cell_is branches. It also fires ERR_SCRIPT_INVALID_ARG when the cell is neither a datatype! nor a typeset!. The duplication invites drift, and the typeset helpers are the natural home for it.

I'll put an inline typeset_or_datatype_has next to typeset_has and typeset_set, keeping is_of_kind's exact semantics. Any non-typeset is treated as a datatype, so validating the cell is the caller's job. I'm giving it a name that says which two kinds it accepts, rather than moving is_of_kind as is. type_wanted keeps its up-front check that fires ERR_SCRIPT_INVALID_ARG before delegating. Tests should pin down several cases: find with a datatype! and with a typeset! value, copy/types on a block, and type_wanted still raising for an argument of any other type. The typeset's bit range also matters. Ids of 96 and up report false from typeset_has.